Several source files have drifted from the project's formatting style. Include blocks are out of order: a file's own header is not placed first, and "base/support.h" is listed after the "core/" headers. Trailing comments are aligned inconsistently, there are stray double blank lines, and some signatures overflow the line limit while others are wrapped unevenly. Reformat these files so they match the project's style, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass and nothing else. In the vfile implementation, "core/vfile.h" is currently included after the other project headers. I move it to the top as the file's own header, followed by a blank line and then the standard headers. I also move "base/support.h" ahead of the "core/" includes so the block is alphabetical. The same include reordering applies to the script-helper source. Trailing comments on VirtualName::tail, on the qvFile members and on the IsVirtualName/IsMemoryFileName declarations get aligned to a single consistent column. A duplicated blank line after SaturatingAdd goes away. Long signatures such as GetNumberOrPercent, GetFieldString, GetFieldFileName and NumberOrPercent are rewrapped to fit within roughly 100 columns. ResolveLinkedFile's parameter list is repacked the same way in the header, the definition and the call site. SetFieldInt is split onto several lines.

The point to watch is that the reformatting touches only whitespace and ordering. No token changes, parameter order stays the same, and the header declarations still match their definitions. Moving the own header to the top also shows whether vfile.h is self-contained. If it has been relying on something included before it, such as <span>, the build will fail, and I would then add that include to the header. No new tests are needed. A clean build and the existing suite passing are enough to show nothing changed.